The batch converter only takes its inputs as command-line arguments, so very large sets, or names with awkward characters, are hard to feed it. There is no way to rerun a job and leave outputs that are already finished alone. A failure message can break across several lines when a file name holds a newline. Run-level failures have no defined exit status. With --out-dir, an output may overwrite one of its own inputs. I want --files-from (newline- or, with -0, NUL-separated, "-" for standard input) and --skip-existing, one-line failure reports, and these cases defined and documented.

Today the header declares EUsage as a plain std::runtime_error, and BatchTarget reports an empty or oversized target with std::invalid_argument. Its comment describes that with the muddled phrase "EUsage-free". The documented contract is short: each failure prints "FILE: message", the exit status is 0 when all succeed and 2 for a usage error. Nothing is said about a run that cannot start at all, about signals, or about what -j does to the output bytes. Inputs come only from the argument list, and PlanJobs refuses unknown extensions and colliding outputs, but not an output that lands on an input.

I am moving both exception types onto the project's Exception base from Exceptions.h, so the batch code's errors sit in the same hierarchy as the stream errors it already catches. A per-file pipeline failure gets its own type, EBatchFile. Its message names no file, because the caller adds the "FILE:" prefix. BatchTarget then raises EBatchFile, and the loop no longer needs to catch a standard-library type only to tell it apart from a usage error. I could have kept invalid_argument and caught it next to the stream errors, but a named type makes the per-file versus usage split plain.

For input lists I add FilesFrom and NullSeparated to TBatchOptions, plus SplitFileList(text, nul). I keep it a separate pure function so splitting can be tested without touching files. Empty names are skipped, so a trailing newline or NUL does no harm. A list only makes sense with --out-dir, and -0 only with a list. Both are usage errors caught before any work, and so are value-bearing spellings of switches such as --quiet=yes or --help=1. SkipExisting is safe because outputs are replaced atomically, so an existing output is always complete. PlanJobs also has to refuse, under --out-dir, an output that would replace an input. EscapeControls writes \n, \t, \r or \xNN so that every report stays on one line.

The header comment is the tool's contract, so I rewrite it. Exit 1 covers any failed file and also a run that cannot start, such as an out-dir that cannot be made or a list that cannot be read. Outputs are the same bytes for every -j. SIGINT, SIGTERM and SIGHUP leave no temporary. A closed stderr does not stop the run. The run is synced once at the end. The stream code appears to offer deferred syncing and removal of pending temporaries on a signal. The implementation still has to be checked against each of these claims.

Tests should pin down the new usage errors, one newline per failure in stderr, exit 1 for an unreadable list or an out-dir that cannot be made, and that no ".part" file is left after a signal. They should also check that the output bytes match across -j values, that --skip-existing leaves existing outputs alone, and that SplitFileList handles both separators and skips empty names.